The tracker tests are slow because they wait out the real timings. The reconnection pauses run 0.5 s doubling to 8 s, the silence limit is 15 s, and the slow-viewer test streams for five seconds, so several tests take many seconds each. Tests should be able to shorten those limits, with the real values kept for normal use and for the end-to-end test. The `kSydney` sentence does not point at Sydney, the port test never tries the range ends 1 and 65535, and the slow-viewer test builds its own sentences instead of using a real receiver log. These should be fixed too.

Today the tracker tests run against fixed timings. `AServerThatIsNotUpYetIsTriedAgainAndStopEndsTheWait` sleeps two seconds and then allows five for the accept. `ReconnectsNeverComeFasterThanThePauses` watches a three-second window. The silence test waits up to 17 s for the 15 s message. The slow-viewer test sends 50 sentences 100 ms apart against a 250 ms viewer. Because the limits are constants, the only way to test retrying is to wait for real time. Separately, `kSydney` holds 5130.1234,N, which gives the label "51.5020567 151.20200". That is not Sydney's latitude, and it never exercises a southern sign.

My plan is to let tests set the tracking limits: the first and longest pause and the silence time. The fixture resets them to defaults in both `SetUp` and `TearDown`, so one test's short timings cannot leak into the next. I prefer this to something like a fake clock. The worker really sleeps and really gets woken by Stop, and these tests are meant to prove that with real threads and sockets. Shrinking the numbers keeps that behaviour and only cuts the waiting. The worker and the title code probably need to read the limits at run time instead of from constants. The silence title must also show a fraction, "for 0.3 s", so its formatting probably needs a look.

For the reconnect tests, pauses of 200 ms doubling to 1600 ms give 0.2, 0.4 and 0.8 s. With the tenth of spread on each, three attempts fit in 1.3 s, so that becomes the new window. The not-yet-up test sleeps 400 ms and accepts within 2000 ms. The Stop half needs the opposite setting. I give it a 5000 ms pause, far longer than Stop waits for the worker, and press Stop 50 ms in. That way only the wake-up can end the wait in time. A short pause would let the test pass even if Stop failed to cut it short. The silence test uses 300 ms and checks that at least that long passed since connecting. The real 15 s stays covered by the end-to-end test.

The slow-viewer test now replays `sirfstarv-nmea.log` through the same writes helper the delivery-shape test uses. It then appends 50 sentences that drive north-east in 0.1' steps, one burst every 20 ms, against a 60 ms viewer run. Expected positions come from the log's checked positions plus four-decimal formatting of 48 and 11 degrees plus tenths/600. That drops the need to call `JudgeRmcLine`, so the `rmc_sentence.h` include goes. The receiver in the log stands still, so its part of the trail is a single tuple built from the first position, with the longitude first. Timing is tighter now, so the labels are waited for instead of read at once. The viewer must reach the last position within 1000 ms, since a backlog would take seconds. The script count is bounded by the elapsed time divided by the run time, plus one, instead of a fixed figure.

`kSydney` becomes 3351.6234,S, which gives "-33.8603900 151.20200". I put that string in one constant shared by the three tests that check for it. The port test keeps its six invalid inputs and checks that 1, 65535 and 00080 are each accepted. It stops tracking after each one except the last, so the next Start begins from idle.

Golden comparisons move to `MatchesGolden` so a mismatch reports through one helper, as the other test files do. The one place that edits the golden text before comparing still reads it with `test_data::Golden`. The tests should pin down that Stop ends a long pause promptly and that pauses are never shorter than configured. They should also show that the silence message names the shortened limit, that negative latitudes reach the labels, and that a slow viewer skips positions but never falls behind or goes back.